When a new doctor is registered, the user row is committed on its own before the schedule template rows entered for him are confirmed. If confirming those rows fails, the doctor stays saved with no templates, or with templates that are only half saved. Saving a new doctor should be all or nothing: the user and his template rows are stored together, or neither is. The user list and the user combos should show the new doctor only once everything is committed. Saving other users, and editing existing ones, should work as they do today.

Today Grava calls DmUsuarios->Insere_Altera with Atualizar set to !Externo and Commit set to true, so the usuarios row is written and committed in the query's own transaction. Only after that, when inserting a doctor, does it call DmOpcoes_Agenda->Confirma_Pendentes(codigo). Because that runs in a separate transaction (Trans_Opcoes), a DbError there leaves a committed doctor with no templates. The two steps do not depend on each other's transactions, so they can fail on their own.

I want the user insert to run inside Trans_Opcoes. Insere_Altera already takes Atualizar and Commit flags, so I wrap the call in a small lambda and, for a new doctor when DmOpcoes_Agenda exists, temporarily point DmUsuarios->Qy_Ins at Trans_Opcoes. I call it with neither refresh nor commit, restore the query's own transaction, then let Confirma_Pendentes claim the pending rows and commit them with the user. I could add a transaction parameter to Insere_Altera, but that touches every caller for one case. Rebinding the query locally keeps the change inside Grava. The rebinding must be undone on every path, so the catch for db::DbError restores the transaction, calls DmOpcoes_Agenda->Rollback() and rethrows. A failure in either the insert or the confirmation then leaves nothing behind. Since I skip the refresh Insere_Altera would do, I refresh myself after the commit: TFUtil_Frames::Clica_Atualizar when not Externo, and FUtil->SQL_Open_Combos for "usuarios". I still need to check that this matches what Insere_Altera does when Atualizar is set. Non-doctor inserts keep committing on their own and roll back template work. Edits keep the existing Commit path.

Tests should check three things. A failure inside Confirma_Pendentes leaves no new usuarios row and no template rows. A successful save commits both together. Afterwards Qy_Ins is back on its own transaction, so later plain inserts still work.